The game does not end cleanly in several cases. Clicking the window's close button does nothing useful. SIGQUIT is not treated as a request to end the way SIGTERM, SIGINT and SIGHUP are. A signal that arrives during start-up can still reach the graphics library's own handlers and threads. If the X display goes away (the server dies or the connection drops), the game can hang forever instead of quitting. The close button and SIGQUIT should end the game just as the other end signals do. A lost display should print a short message and exit at once.

Today catch_end_signals installs end_on_signal for SIGTERM, SIGINT and SIGHUP only. The handler just sets the lock-free atomic terminated, which the screen loops read. It is installed after allegro_init, so between library start-up and that call Allegro's own handlers are in place. Those shut the library down from inside the signal. Any threads the library starts in that window inherit a mask that lets them take the signals. Nothing is wired to the window's close button. Nothing handles a broken X connection either. Xlib's default I/O error path calls exit, and that exit's shutdown of the library waits on the display lock that the failing call still holds, so the process never ends.

For the close button, I register a callback with set_close_button_callback that goes through the same flag, so every loop, a box's too, ends the same way. The callback can run on a library thread, so it must do no more than a signal handler does. I make it a tiny end_on_close that calls end_on_signal, and lock it with LOCK_FUNCTION / END_OF_STATIC_FUNCTION as the library expects. I also pull the signal list into one endsignals array, adding SIGQUIT. One helper then builds a sigset_t from it, so installing the handlers and masking them use the same set.

For start-up, I block the end signals with pthread_sigmask before allegro_init. I install ours, then restore the previous mask. Threads created during allegro_init inherit the blocked mask and never take the signals. A signal that arrives meanwhile stays pending and is delivered to our handler once the mask is restored. For the lost display, I could try to unwind to the loops, but Xlib's I/O error handler is not allowed to return, and any orderly exit meets the held lock. So the handler writes a fixed message to stderr with write and calls _exit(1), touching no lock. The game keeps no files, so nothing is lost. I also ignore SIGPIPE: a write to a closed display socket then fails, and Xlib reports the failure to this handler instead of the process dying silently. The header's comments on terminated and catch_end_signals need to name the close button and SIGQUIT.

A test should check that SIGQUIT and a close-button press both set terminated and make the loops end. It should send a signal during start-up and check it is handled by end_on_signal, not by the library. It should also kill the X server under a running game and check that the message appears and the process exits with status 1 instead of hanging.